In the randomized dialog test, a failed check in the EEPROM reset step has two bad effects. If the reset sends no request, the test never drives the reopened dialog, so it hangs or ends without quitting cleanly. A failure elsewhere in that step is not noticed by the step loop, so it keeps making random moves after the failure and buries the first error. After any failure the test should stop stepping and quit cleanly. The end-of-run summary should also describe its counts accurately.

Today `run()` loops while `!failed_ && stepsLeft_ > 0`, and `failed_` is only updated at the bottom of each iteration from `testing::Test::HasFailure()`. The reset branch calls `confirmReset()` and returns before that update. `confirmReset()` opens with `ASSERT_EQ(sent.size(), 1u)`. If that fails it leaves early, so `++resets_` and `driver_.OnNextWindow([this] { run(); })` never run. Nothing then drives the reopened dialog and nothing clicks quit. If a later `EXPECT_EQ` in that function fails instead, the callback is registered, but `failed_` is still false. The re-entered `run()` then keeps taking random steps after a real failure.

My fix is to stop caching the failure state and test `HasFailure()` directly in the loop condition, so the `failed_` member goes away. That is one source of truth and it covers every early return. In `confirmReset()` I register the `OnNextWindow` callback and bump `resets_` right after clicking reset, before any check. I also downgrade the size check to `EXPECT_EQ` and return if `sent` is empty, so `sent[0]` is never read. The re-entered `run()` then sees the failure at once, skips the loop and clicks `IDC_BUTTON_QUIT`. I could keep `failed_` and set it in more places, but that is the same mistake waiting to recur.

Two cases need care. With more than one request sent, the code goes on to check `sent[0]`, which is fine since the size mismatch is already recorded. A reset that fails still counts toward `resets_`, which is acceptable for a summary. I also reword `summary()`: `failedOks_` are OKs that showed an error box naming `pendingLeft_` rows, and `faultsFired_` are failed or short requests. A test should check that a reset sending no request ends in quit, not a hang.